Repairing logins can drop a server login that another console session has just created and is still adding a user for, because until that user's row is written the login looks orphaned. Repair should leave such a login alone so the concurrent addition completes.

Right now dropOrphans walks the OrphanAccount findings, marks each Kept, and skips it only if ReadUserByLogin finds a user or AccountOwner no longer reports Owned. Otherwise it calls DropOwnedLogin. The trouble is the window inside an addition. AddUserCommand creates the login first and inserts the user's row later. In between, a repair run from another session sees an owned login with no user and drops it out from under the addition. Re-reading the user row cannot close that window, since the row simply does not exist yet.

The addition will take the server's per-login lock, TLoginLock, and hold it until the row is written. I take the same lock here, without waiting, before the existing checks. If it is not held, the finding stays Kept and I move on rather than blocking. On MariaDB this is GET_LOCK. Elsewhere the lock always counts as held, so behaviour there does not change. The lock is released when it goes out of scope at the end of each iteration. A test should pause an addition before its row insert, run RepairLogins from another session, and check three things: the finding is reported as an orphan but Kept, the addition then finishes, and its login works.